After the sparse LDLᵀ factorisation of a normal matrix, the caller only learns whether the matrix is singular. It cannot tell how close a regular matrix came to failing the defect test. Callers need that margin, reported relative to each pivot's diagonal element. Separately, once the cofactors for a network load are computed, the solver keeps the symbolic analysis, including Eigen's own copy of the factor. That memory should be freed while the computed factor stays available.

Today `Factor` scans the pivots in elimination order. For each pivot it compares `d[k]` against `kRelativePivot` times the diagonal element of the unknown at `inverse[k]`. The first failure records `defect_` and clears the factor. The ratio `dk / diag[i]` is effectively computed there already, so I track its minimum in a new `smallestShare_`. I reset it to infinity before the loop and take the minimum only where `diag[i] > 0`, so a zero or negative diagonal never causes a division that means nothing. Because I update the minimum before the defect check, a failing pivot's ratio is counted too. If no diagonal is positive, the value stays infinite. The member defaults to 0 before any factorisation. The copy constructor and copy assignment list every member explicitly, so both must copy `smallestShare_` as well, or copies would silently report 0.

For memory, I don't want `Clear()`, because it drops the factor the cofactor computation reads. A dedicated `ReleaseAnalysis` only resets `analysis_`, which leaves `factor_`, `defect_`, the orderings and the `analyses_` count untouched. The next `Factor` must then run a fresh analysis. I still need to check that `Factor` already handles a null `analysis_`, as it must after copying. Tests should pin down several things: the share on a small known matrix; that copies carry it; and that after `ReleaseAnalysis` the result is intact while the next factorisation increases the analysis count.